Quitting the app can hang: stopping the version checker waits with no limit for its background pass to end. Stop should wait only a bounded time and report whether the pass finished. The thread must still never be killed, and the object must not be destroyed while its thread runs.

Right now VersionChecker::Stop signals the thread to exit, cancels the reader, and then calls waitForThreadToExit(-1), which waits forever. The header comment counts on the reader's time-outs to bound that wait, but it is still open-ended, and Stop runs on the quit path. I plan to cap the wait with a public constant, kStopWaitMs, set to 3000, and to make Stop return the bool from waitForThreadToExit so callers know whether the pass has ended. I am not killing the thread as an alternative. The comment now says a cancelled read ends at once, whatever phase it is in.

The destructor is an edge case. Once Stop is bounded, the destructor could return while run() still touches members. So after Stop the destructor also calls waitForThreadToExit(-1), because the object owns its thread. Callers of Stop probably need a look to see whether they should act on a false return.